The new proposal form, frm_Recebimento_Proposta, needs a way to reach back into the main MDI window. It has to read the client area size, toggle menus, and enable or disable individual toolbar buttons. Today it can only get at MDIPrincipal directly. That ties the form to the whole main window and makes it hard to test on its own.

MDIPrincipal already has what the form needs: clientWidth() and clientHeight() return the client area in twips, EnableMenus(bool) exists, and Toolbar1 exposes setButtonEnabled. The form's constructor takes a ProposalHost&. So MDIPrincipal should inherit that interface alongside QObject, and the existing members become its overrides. The one missing piece is per-button toolbar control. For that I'm adding setToolbarButtonEnabled(int, bool), which simply forwards to Toolbar1.setButtonEnabled. SetToolbarButtons only sets buttons 1, 2, 3 and 5 together, which is too coarse for the form.

I'm choosing a narrow interface over passing MDIPrincipal& or having the form emit signals. A test can then give the form a fake host that records enable calls and reports a chosen client size, with no full main window involved. ProposalHost must not be a QObject, so that multiple inheritance with the Q_OBJECT class stays valid. Its header has to be included here. A test should check that setToolbarButtonEnabled reaches the right toolbar index and that the host reports the size last given through setClientSize.